When the main injection correction is written from the panel ("Wpisz") without car data and without administrator level, nothing tells the user which data are missing or lets them enter them. The write should open the car information dialog so the data can be given on the spot. Cancelling the dialog should still refuse the write, as it does today.

Today, pressing btnWrite on the panel without car data and without the administrator level shows the message "Aby wpisać ustawienia musisz podać dane dotyczące samochodu i zamontowanej instalacji" and leaves mainCorrectionMs unchanged. The ensure-car-data step has no way to ask for the data, so it can only refuse. I want it to ask through the car information dialog. The host should take a car-data asker that the device UI installs. The asker wraps askCarDataWithDialog with the settings folder and prefs, and slows the display refresh while the modal is open. Keeping the asker a host callback, rather than having the settings-write code build a dialog itself, keeps that code free of widgets and lets the host run the dialog on the GUI thread.

The panel test needs to change. It should set up an onNextModal handler that checks the modal's objectName is "carInfoDlg" and rejects it. It then confirms the dialog was actually asked, that the refusal message still shows, and that the correction is not written. The dialog's own OK rule and injector list are better covered in a separate test file.